Three things go wrong when the program is stopped or moved. The first is a system shutdown, logout or Ctrl+C. The program then either hangs on its "lose data?" question or dies without saving, so settings and the readings since the last auto-save are lost. It should close quietly the way "Выход" does, and write the running reception's file first. The second is a window position saved on another monitor or at another scale factor. It can reopen off-screen and should be brought back into view. The third is Help or the home page. When no browser can start, nothing happens, and the operator should get an error.

Right now PlaceWindow moves the window to the stored Left/Top and resizes it to the stored width and height where those apply. Nothing is checked against the screens. If the ini was written on a second monitor that is now unplugged, or at a different DPI, the window can land at a negative Top or past the right edge and the operator cannot reach it. I want to build the desired place first, keeping the current width or height where the flags say not to restore them. Then I clamp it against the available geometry of all screens, primary first, and honour the window's minimum size. I'll put the clamping in a plain function, KeepOnScreen in app/ScreenFit, that works on ScreenArea values so it can be tested without Qt screens. The shell only converts each QScreen's availableGeometry. One test should write a Main Left past the right edge with Top=-60, and a ScanM Top near the bottom. Both windows must end up inside the primary screen's free area, and the stored height of 433 must be kept. The existing startup test expects pos (600,0). On a narrow offscreen display that no longer holds, so the expectation becomes min(600, right edge minus FixedWidth).

Both help and the home page hand a URL to QDesktopServices::openUrl and ignore the result. If no browser launches, the operator sees nothing. I'll route both through an injectable openUrl_ that returns bool. Its default keeps the DRUMO_NO_OPEN escape by treating a suppressed open as success. On failure the operator gets an error: the Help.exe message for help, and a home-page message for the home page. A setter lets tests force a failure and check the message.

Termination is the bigger piece. There is no handling of SIGTERM, SIGHUP or SIGINT, so on logout the process is killed or left blocked. I'll add a TerminationSignals object in its own file, created only when EndOnTerminationSignals is called, so tests and embedders are not affected. It emits Requested, and that is connected to Terminate. Terminate sets terminating_, and CloseQuery then returns true without the confirmation. OnClosing asks a new SaveRunningAutoSave hook to write the reception file while reception is still running, before StopReception runs. A failed settings save is logged instead of shown, because no one is there to answer a message box.

There are two edge cases here. If termination arrives before OnFirstShown has read the settings, closing normally would write defaults over the operator's ini. So I'll track settingsLoaded_ and just quit the application in that case. If a modal dialog is open, it runs its own event loop, and closing main_ from inside it is fragile. I'll reject it if it is a QDialog and close it otherwise, then re-post Terminate with a zero-delay timer so the nested loop can unwind. A counter, modalCloseTries_, caps this at 20 attempts so a dialog that refuses to close cannot loop forever. The early return for an already-terminating shell has to let those re-posted calls through, which is why it checks that the counter is zero.

The destructor must reset terminationSignals_ first, so that no signal reaches a half-destroyed shell.

The termination test should add a device with an unsaved sample, so that a normal exit would ask. It then opens a QDialog, posts Terminate and execs the dialog. The dialog must return Rejected, the main window must become hidden, nothing may be shown to the operator, and the ini must exist afterwards. The test operator has to tolerate unscripted calls, so I'll construct it with the Unscripted option; it also now lives under the test support headers.